The attribute-encoding helper in this syntax-highlighting test file, which turns each attribute byte into one readable character, is local to the file. Other test files that check highlighting attributes need the same readable form, so that a failed comparison prints something a person can read. That encoding should be shared by all the tests and should give output identical to today's, so the existing expected-output comparisons keep passing.

Right now this file defines an `Encode` that maps each attribute byte to a character from a 62-entry digit table (0-9, a-z, A-Z) for values below 62. Any other value becomes "{hh}" in two-digit hex. `Highlight` uses it to build per-line output, and `ExpectLineByLineMatchesWholeText` uses it inside `ASSERT_EQ` so that mismatches print legibly. New scheme-building tests elsewhere need the same encoding. Copying it into each of them would let the copies drift apart, so I am moving it into the shared test header as `Codes` and deleting the local one.

I am having `Codes` return `std::string` rather than `QByteArray`. gtest prints a `std::string` in a failed `ASSERT_EQ` without any extra printer. The cost is that `Highlight` has to wrap the result in `QByteArray::fromStdString`. The output must stay byte-for-byte identical: the same table, the same `v < 62` cutoff, and the same zero-padded lowercase hex. Otherwise any stored expected output for the samples would break. The header also needs `<string>`. A test should show that the sample files still match their expected highlighting, and that the line-by-line check still passes.